The command-line report tool can only print scores, addresses and earnings. There is no way to print a contestant's money for a season: other income, entry fees, mileage and the net. The earnings report also ignores money entries and counts seasons as plain calendar years, even where the configured season calendar spans two years. The tool should accept "money" as a report kind and produce an all-seasons money PDF. Earnings should include money figures and follow the configured season calendar, so the printed reports agree with what the application shows.

Right now main() accepts three kinds: scores, addresses and earnings. Anything else, or the wrong number of arguments, prints the usage line and returns 2. The earnings branch reads the season scores and calls SeasonEarnings::of with only the score set. It never looks at money entries or at the season calendar in the settings. SeasonEarnings is changing so that it takes a SeasonCalendar and an optional money record set, and so that seasons with money but no scores still count. The tool has to pass both in, or its printout will differ from the in-app report.

For earnings I'll get the money with source.seasonMoney() and build the calendar with SeasonCalendar::fromSettings(source.settings()). Then I pass std::nullopt for the year, plus the calendar and money.get(). I don't fail here if the money is missing. SeasonMoney::of checks for a null money pointer and skips it, so earnings still print from scores alone. That matches how the report worked before.

The new money kind belongs in the same if/else chain, next to the others. It needs the scores too, because SeasonMoney::of takes both record sets and works out the seasons from either. In this kind a null money set is an error, reported with the source's last error, since a money report with no money source means nothing. An empty result gets its own message covering both "no money entries" and "no scores". I pass the calendar to SeasonMoneyLayout::definition and rows as well, probably so season names like "2025–26" print right. The usage string and the list of accepted kinds both need "money", and they must stay in step.

Tests should cover these points. "money" is accepted and any unknown kind still returns 2. The money report fails clearly when seasonMoney() returns null. Earnings still works when there is no money. A season with only money entries shows up in both reports, under the calendar's season name.